When the harness's file browser fails to connect over SSH, the screenshot helper explains the failure by reading the terminal view's emulator. That couples this helper to the terminal view. The failure message should come from the tab's own state instead, while still saying why ssh gave up.

When the file browser in `shootPanelsOverSSH` does not become ready, the helper builds `why` from the browser's status message. It then walks every line of the tab's terminal emulator through `tab->terminalView()->emulator()` and appends each non-empty trimmed line. That is the only reason this file includes the terminal view header and reaches into the emulator. Scraping screen text is also fragile, because it dumps whatever happens to be printed, prompts included.

The `TerminalTab` already exposes `state()`, with a `kind` and a `failure` string. I'll check that kind instead. If it is anything other than `running`, I append a short parenthetical with the failure text. A running tab adds nothing, since ssh itself did not fail in that case. This lets me drop the `OVTerminalView.h` include. I should make sure `failure` is filled in for every non-running kind, probably in `TerminalTab` itself; otherwise the parenthetical is empty. A test should have the ssh tab fail on purpose and check that the sink's failure message contains the tab's failure text.